When a paragraph is split across a page break, printed pages can contain some of its lines twice, or out of reading order. This is clearest when the paragraph uses a fixed line height. On screen the doubled text sits exactly on top of itself, so it is hard to spot. In an exported PDF, though, the text layer holds the repeated runs, so copying, searching or extracting text gives wrong results. Each page should draw each of its own lines exactly once, in the order they appear in the text.

In `PaperLayout::draw`, a root-frame block that starts above `part.top()` and runs past it is treated as cut. Its lines that fit within the part are drawn one at a time with `line.draw`. The rest of the page is drawn by `layout->draw`, clipped from `clipTop`, and `clipTop` is pushed to `rect.bottom() + 0.5`, where `rect` is `blockBoundingRect`. The trouble is that the box Qt reports begins at the first line's top. With `FixedHeight` line heights that top lies lower than the layout's origin, so `rect.bottom()` is not the foot of the last line. The clip then probably starts inside the cut block, and `layout->draw` paints lines again that the per-line loop already drew. The same wrong value also feeds the test that decides whether the block reaches past `part.top()` at all.

My fix is to measure the foot myself. I start from `rect.top()` and take the largest `lineAt(i).y() + height()` over the block layout's lines, then use that value both in the cut test and for `clipTop`. Relying on `rect.height()` or `rect.bottom()` has the same flaw, so that is not an option. I also draw the cut block's lines before calling `layout->draw`, because those lines come first in the page's text and a PDF keeps runs in the order they are drawn.

For the test, I need a paint device whose engine records each `drawTextItem` run. I would build a document with one long fixed-height paragraph followed by a plain one, each spanning several pages. Then I render every page and check that the runs, concatenated across pages, equal the source lines exactly: nothing doubled, nothing missing, nothing out of order.